Today a rectangle of a bitmap can only be turned into BMP or PNG by saving it to a file path, and the format is chosen from the path's extension. Callers that need the image bytes in memory, for example to hand them to the clipboard or another consumer, have no way to get them without a temporary file. Provide a way to get the encoded BMP or PNG bytes of a rectangle directly, with the format chosen explicitly.

Right now SavePicture does everything in one go. It rejects an empty rectangle, loads the codecs, copies the pixels of the requested rectangle into a buffer, and calls codecs.encode with a grow callback that resizes a local std::string. It picks PNG or BMP through IsPngName(path), then writes the bytes with WriteFileAtomically. The encoded bytes exist only inside that function, which is why an in-memory caller has nothing to use. I will split out the encoding step as EncodePicture. It takes an explicit bool png instead of a path and writes into a caller-supplied std::string. SavePicture then becomes a thin wrapper: encode with IsPngName(path), and on success write the file. This keeps one encoding path instead of duplicating the pixel copy and codec call.

The new function keeps the same error convention: an empty string on success, otherwise the reason ("the picture is empty", codecs.error, or the codec's why buffer). It clears the output string before encoding, so a reused buffer does not keep stale bytes. The bytes are probably only complete on success. The header needs the declaration. Tests should check that EncodePicture's output for both formats matches what SavePicture writes to disk, that a zero or negative width or height returns the empty-picture message, and that a non-empty output string gets replaced, not appended to.